The replay-bar tests build the same synthetic flight three times, once each in the thermal list test and in two later tests that open a flight view from a written log. The flight is a climb-out, two thermals with glides between them, and a glide home. Each copy is written out in full. If someone tunes the flight in one test and forgets the others, the tests drift apart without anyone noticing. I want that flight defined once inside the test class and shared by all three tests, with no change to what any test checks.

Today thermalList and the two form-based tests each construct a MadeUpFlight(90, 2) inline. Each then chains the same calls: ground(20), straight(10, 8), straight(30, -0.7), circles(60, 1, 15), straight(40, -0.8), circles(100, 2, 20), straight(30, -0.7) and glideDown(200). The expectations in those tests rest on that shape, two thermals found by summarizeFlight and listed in ThermalList. So the shape is really one fixture. The copies are just duplication that could silently diverge.

I'll add a private static helper on TestFlightReplayBar that returns the built MadeUpFlight, with a short comment naming its shape. Each test then binds it to a const local. A static member function keeps it next to the tests that use it and needs no instance state. A file-scope function would also work, but keeping it in the class matches how m_now and m_logs already live there. I could make it a shared member object, since flight.log is called with the same firmware variant and counter value each time. A fresh value per test also avoids any hidden coupling through mutation. Returning by value relies on MadeUpFlight being copyable or movable. The chained builder calls probably return references to the same object, so building a named local and returning it should be fine. I still need to check that flight.log and the other calls used on it are const-callable, since the locals become const.

No other part of the tests needs to change. The paths LOG00040/41/42, the firmware setup and the assertions stay as they are. For verification, the three tests should pass unchanged. That confirms the helper produces exactly the same flight, the same thermal count and the same timings the existing checks already expect.